Brace placement in this source file does not match the attached style used elsewhere in the project. Function definitions here open their body on a new line, so the file disagrees with the formatting the project is moving to. The file should be brought into line, with each opening brace on the same line as the signature and no change in behaviour, so the sources read consistently and automatic formatting leaves them alone.

Every free function and member definition in this file, from withTrailingSeparator through OverriddenEnvironment's setProgramFolder, setVariable, variable, programFilePath and programFolder, puts its opening brace alone on the following line. The same project-wide reformatting is probably landing in the other sources at the same time: the Linux environment, the CLI arguments, the ANSI file helpers and the test support. Those also move braces onto the signature line, wrap lines that run too long, and drop the blank line between Qt and standard includes. This file only needs the brace move, because none of its lines run too long.

I am only moving tokens, so the logic must stay exactly as it is. That covers the trailing-separator check, the cleanPath and absolutePath normalisation, the constFind fallback to m_base, and the ordering between m_programFilePath and m_programFolder. No new test is needed. The existing environment tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.